Today, when the drawing host is running but no drawing is open, commands that work on the drawing each have to handle that case themselves, and not all of them do. Some go on to ask questions, open dialogs, or read and rewrite work files before the missing drawing matters. Every such command should instead tell the person once that no drawing is open, then do nothing else. Commands that only touch files, windows or settings should keep running as they do now. Where no host runs at all, the host's own message should remain the one shown.

At present `CommandRegistry` maps each name to its bare `CommandFn`. `run` clears the pending Esc, sets up a `CommandStep`, and calls the function inside `RunCaught`. The registry knows nothing about whether a command needs a drawing, so the "no drawing open" check has to live inside each command. That is why some commands ask for input or write files first. I'd rather declare the need once, at registration, and let `run` refuse centrally than patch every command body. So `add` and `RegisterCommand` take a needs value that defaults to nothing. Existing registrations stay unchanged, and only drawing commands such as `jhbdangqian` or the stake-out pick opt in. The map entry becomes a small struct holding the function and its need. `find` returns the function inside it, and a `needs` query returns Nothing for a name that isn't registered.

The guard goes in `run` after Esc is forgotten and the `CommandStep` exists, so the message is told within the step. It fires only when `cad::HostRunning` is true and `cad::ActiveDocument` is empty. With no host running, the command proceeds and produces the host's own message or start-up. The guard returns true because the name does have a function, which matches the updated header comment. The zbfy window's pick button has to route through a registered procedure so the guard covers it. Tests should pin down three things for every drawing command: one message, no dialog answers consumed, and the work and data folders byte-for-byte untouched.